On the Tovra parameters screen, an error thrown inside an event handler has nowhere to go. That covers the folder list change, the buttons, the firm grid double-click and the form's load. The user sees no proper error message and the program may not survive it.

Every handler and the load step should report failures through the usual error box and leave the screen usable. Saving should write all four settings in one step. Transferring firms should stop at the first full-disk failure instead of failing again for every remaining firm.

Right now the constructor wires the signals with plain `connect`: `Dir1_Change`, `btnKaydet_Click`, `XPButton1_Click`, `XPButton2_Click` and `sprFirma_DblClick`. Some handlers guard their own bodies. `btnKaydet_Click` wraps its ini writes in `core::Trap`, and the firm loop in `XPButton1_Click` has a catch-all. Others, like `Dir1_Change`, have no guard. `Form_Load` has none either, yet it reads the kurum ini, checks and resolves folders, and sets the drive and folder list. If any of these throws, the exception climbs into Qt's signal dispatch. Qt does not support that, so at best the error goes unreported and at worst the process ends.

I could add a `Trap` to every handler body, but that is repetitive and easy to forget for the next slot. The better fix is at the wiring point. I will route each connection through one helper in a shared actions header, so every handler on this screen is guarded the same way. Slots that already use `Trap` inside keep it; the outer guard only catches what escapes. Other parameter screens and the personnel form wire their signals the same way, so they should move to the same helper. `Form_Load` is called directly rather than through a signal, so it needs its own wrapper. I will run its whole body inside a lambda under the same guard, with `this` as the owner for reporting. Capturing by reference is fine because the lambda runs at once.

In `btnKaydet_Click`, the four separate `IniOkuYaz("YAZ", …)` calls repeat the path and section every time. I will replace them with one call that writes the YOL, BUC, SIP and IIP pairs under `kTovra`. A small lambda will turn each checkbox into a `QString` "1" or "0", so all values have one type. I still need to check how the multi-key writer behaves if a write fails partway, and whether it matches what the four single writes did. The Merla screen's two writes should change the same way.

The transfer loop in `XPButton1_Click` catches everything, reports it, calls `undoKurum(n)` and moves to the next firm. On a full disk that means one failure and one error box per remaining firm, and nothing can succeed anyway. I will add a handler for `platform::Error` ahead of the catch-all. Catch order matters, because the catch-all would otherwise swallow it first. The new handler reports and undoes exactly like the old path, then breaks the loop when `e.number()` equals `platform::ErrDiskFull`. Any other platform error still continues to the next firm. `++count` only runs after a successful close, so the count stays correct when the loop stops early. Whatever follows the loop, probably a summary that uses `count`, needs a look to make sure an early stop reads sensibly.

Edge cases in the load step stay as they are. If the kurum ini is missing, the checkboxes are left alone and the program folder is chosen. If the stored folder no longer exists, the program folder is still chosen, but the two transfer buttons are enabled anyway. What changes is only that a throw anywhere in the load is now reported instead of escaping.

Tests should pin down several things:
- A handler that throws, wired through the new helper, produces a report and does not end the program.
- `Form_Load` with a throwing ini read reports the error once.
- A disk-full error on the first of several firms undoes that firm, shows one error and stops the loop.
- A different platform error lets the loop go on.
- After a save, the ini holds all four keys with "1"/"0" matching the checkboxes, and the transfer buttons are enabled.